Pausing an internet radio stream today makes you lose what the station broadcast while paused. Resuming jumps to whatever is live now, and there is no way to go back a few seconds to re-hear a line you missed. Listeners want a time-shift buffer that keeps a configurable number of minutes of the station and keeps receiving while paused. Resume should continue exactly where the pause left off, and the user should be able to move back and forth within what is kept. The API needs to tell the application how far back it can go, where live is, and why the buffer failed when it fails.

The public header gives BASS_SetConfig one option, BASS_CONFIG_NET_PLAYLIST. The engine rejects anything else with BASS_ERROR_ILLTYPE. BASS_ChannelPause silences the output and holds the position until BASS_ChannelPlay. BASS_ChannelGetPosition with BASS_POS_BYTE reports the output's PlayedFrames. Nothing keeps the station's bytes once they are decoded, so a pause cannot be resumed at the same point and there is nothing behind the live edge to seek to. The position only counts what has played, which cannot hold up once playing can jump.

I am adding a second config option, BASS_CONFIG_TIMESHIFT_MINUTES, with a bounded range of 0 to 1440 and 0 as the default, meaning no buffer. Like the playlist setting, it is read when a stream is created, so it applies to streams opened afterwards. I am turning the engine's SetConfig into a switch so each option validates its own value, and copying shiftMinutes_ into OpenOptions alongside read_playlists.

The buffer stores the station's bytes as received, not decoded PCM. PCM would be much larger for the same minutes. Raw bytes also let the normal decoder re-read from any point, which makes this a byte pipe with a file behind it rather than a second audio path. The file lives under $XDG_CACHE_HOME/velotune, falling back to ~/.cache/velotune. It is unnamed in the folder, so a crash leaves nothing behind. A full disk or an unwritable folder only stops the buffer growing. The reason goes into a fault string instead of stopping playback. HLS gets no buffer. BASS_ChannelStop has to drop what is held, so Engine::Stop calls a new Stopped hook on the channel.

Seeking is only honest for formats whose frames decode independently: MP3, AAC and AC3. Ogg, FLAC and MP4 can still pause and resume from the buffer, but BASS_ChannelSetPosition returns BASS_ERROR_NOTAVAIL for them. It does the same for a stream without a buffer, and the channel header says the same applies before the first second has been decoded. A mode other than BASS_POS_BYTE is BASS_ERROR_ILLTYPE. Targets before the oldest kept point clamp to the oldest, and targets at or past live return to live. The position needs to be a time-line value that a seek can move, so Position reads Output().Position() instead of PlayedFrames.

For a playing channel, SetPosition pauses the output, rewrites it and waits until it is silent. Only then does it ask the channel to seek, and afterwards it plays and rewrites again. This gives the documented 10 ms fade around the move and guarantees no old audio is heard after the new place starts. The title at the new place should also become BASS_TAG_META's. A paused or stopped channel keeps its state. BASS_StreamGetTimeShift fills oldest, live, seekable and fault. The engine converts frames to bytes, and the fault text is kept in a thread_local string that stays valid until that thread's next call. A null info pointer is allowed.

Tests should cover several things. A config value over 1440 gets ILLPARAM, and the option does not touch already-open streams. Resuming after a long pause continues at the held position, with live still advancing. Seeking before oldest clamps to oldest, and seeking to or past live lands on live. An Ogg stream reports seekable false, and SetPosition on it returns NOTAVAIL. Stop empties the buffer. GetPosition follows each SetPosition. An unwritable cache folder leaves playback running and reports a non-empty fault, with NOTAVAIL when the buffer could not be made.